The dialog collaborator that the drop handler reports problems through is still typed as a "warning box". That name is too narrow for a general message-showing collaborator. The handler's constructor and stored member should use the general message-box type instead, with no change in what a drop does.

Today DropHandler includes WarningBox.h and takes a WarningBox reference as its last constructor argument. It keeps that reference in m_messages, and the header forward-declares WarningBox to match. The parameter and member are already named messages and m_messages, which suggests the collaborator was always meant to be a general message box. Only the type name says "warning". So I change the type to MessageBox in the constructor, the member, the forward declaration and the include. The names and the drop logic stay as they are.

I could keep a WarningBox alias so old call sites still compile. But that leaves two names for one thing, and every user should move over anyway. Whatever builds a DropHandler has to pass the renamed type, and any test fake of the old class needs updating; both still need a look. One edge case: MessageBox is also a macro name on Windows, so I should check that no header pulled in here brings it in. Beyond the build passing, tests should show that dropping a bad list still raises the same message through the collaborator.